The command-line download takes `--from`/`--to` dates with any year, but the TVQ-52 request holds only two-digit years. A date outside 1950–2049 quietly becomes a different century. The CLI should refuse such a date with a clear translated error. Separately, the CLI unit view should report which serial it expects, so the workflow can reject a unit that answers with a different serial.

In runDownload, each range argument goes through parseRangeStamp, and the command exits with status 2 only when that parse fails. A date that parses but has a year outside kFirstRequestYear to kLastRequestYear still ends up in the range, and its year bytes would name a different century. The shared helper requestCarries now decides this check. The range picker's confirm uses the same helper and the same Spanish catalogue text. So after the parse succeeds I call requestCarries(*when). If it fails, I write the translated message through session.ctx->guru with the trimmed argument and both year bounds, then return 2 the same way the parse error does. Reusing the exact catalogue string keeps one translation for the GUI and the CLI.

The download workflow now asks view_.expectedSerial() and refuses a mismatched serial unless the value is 0. The CLI view stores the requested serial in requested_. When requested_ is kUnitOnTheLine it means "whatever unit answers", so in that case the override returns 0. A test should pass a year-2050 `--from` and check that the command exits with 2 and prints the message.